Saving the fourteen edited fields regenerates the whole ID3v2 tag, so frames nobody touched can come back with different flags, byte order marks or order. Untouched frames should keep their exact bytes, and tests should check this byte for byte.

Today WriteTag renders the tag afresh with RenderId3v2, so id3lib's rewrite of every frame reaches the file. I plan to record edited frame ids in MarkEdited and clear them after the write. When the scan reports a writable tag, I splice the old bytes of unedited frames into the new tag. If that is not possible, I fall back to the full render. To pin this down, the keep-frames test compares the raw frames that were not edited before and after each save. It also gains a case with a UTF-16 comment, where byte order marks matter.

That test needs the same frame splitter this file already has. RawFrames walks an ID3v2.3 tag from offset 10 to TagEnd, reading big-endian non-syncsafe sizes and stopping at a zero padding byte. Copying it would let two versions drift apart, so I move it into the shared test namespace and import it here with a using declaration, like Mutagen. The call sites stay as they are. TagEnd stays local because other code in this file still uses it.